The launcher's main setup installs the race game data factory, the race physics and AI access points, race sound, and video bindings, but race level handling is never installed. Races that depend on level logic therefore lack it when started from the launcher. Race levels should work when launched this way, just as the other race pieces already do.

Right now main() wires up the race extras in a fixed order: InstallRaceGameDataFactory, then InstallRaceAccessPoints (with its comment that the race physics and AI records stand where the game's would), then CNRaceSound::Install, InstallLauncherVideoBindings, and the WebKit browser backend. Nothing sets up level handling. I'm adding a level installer, probably living in a PRaceLevel header next to the other LauncherExtras pieces, and calling it from main alongside them.

I'll call it right after InstallRaceAccessPoints and before the sound install. Level branches probably depend on the game data and physics records already being registered, so it has to run after those. I still need to check whether sound or video setup reads anything the level code registers. Putting the wiring anywhere other than main would split up startup registration that currently all happens in one spot. A test should confirm that once startup finishes, the level branches are registered, and that installing them after the access points leaves existing physics and AI records alone.